Syntax highlighting for JSON, YAML and .env files colours far too much text as string. In JSON, an unterminated string such as a half-typed value keeps going onto the following lines and paints them all as string. In YAML, an apostrophe inside plain text ("It's") or an inch mark ("5" screen") starts a string that runs on. In .env files, a quote partway through an unquoted value does the same. YAML single-quoted strings that contain a doubled '' are also cut short. Quoted text should be coloured as string only where a string can actually begin and end.

Right now the JSON rules match strings with a pattern whose body is [^"\\]*+ and whose escapes are \\. — a negated class that also matches newlines. So an opening quote with no closing quote on its line grabs characters across line breaks until it finds some later quote. That is wrong for JSON, where a string can't contain a raw line break, and it makes highlighting jump around while someone is typing. I'll pull the pattern into a shared jsonString that leaves out \n from the character classes, the same way doubleQuotedLine and singleQuotedLine already do. Then the property rule is simply jsonString followed by the (?=\s*:) lookahead, and the string rule is jsonString alone. An open string stops at the end of its line and goes unmatched, which is what I want. The escape still uses \\. and . does not match a newline by default, so a backslash at the end of a line can't carry a string onto the next line either.

YAML and .env have a different problem. Their quote rules start matching at any quote that isn't inside a # comment, because skipHashComment is the only guard. In YAML a quote starts a quoted scalar only where a value begins. An apostrophe in the middle of a word, or a trailing inch mark, is just plain text. I'll put a yamlValueStart guard in front, meaning start of line or whitespace, [, {, comma or colon, and then \K so the preceding character isn't part of the token. For .env the value comes right after = (or after whitespace, or at line start), so envValueStart accepts ^, whitespace or = before \K. Quotes in the middle of a value, as in KEY=a"b, no longer open a string. I'm using \K and not a lookbehind because it lets the alternation use ^ cleanly and fits how attributeValue is already written.

I'm also fixing YAML single-quoted strings. In YAML '' inside a single-quoted scalar stands for a literal quote, so 'it''s' is one string. The current '[^']*' stops at the first doubled quote and breaks it into two tokens. The new body, '[^']*+(?:''[^']*+)*+', takes doubled quotes in as part of the string. It's possessive, so it can't backtrack to end at the first of the pair.

Edge cases to think through: a YAML quote right after "key:" with no space is allowed, since colon is in the class. Flow sequences like ["a", 'b'] are covered by [ and whitespace. The .env double-quoted body keeps its multiline-capable classes on purpose, because .env double-quoted values can in practice span lines. Only the opening position changes there. The YAML double-quoted body stays as it is too. I should check that skipHashComment still composes correctly when something comes after it. It probably ends with a SKIP/FAIL alternation, so appending the guard is fine.

Tests should cover these cases. A JSON line with an unterminated string must leave the next line unhighlighted. A JSON key still counts as a property. YAML "It's fine" and 5" screen give no string token. YAML key: 'it''s' gives one string token spanning all of 'it''s'. In .env, A=x"y gives no string, while A="y" and A='y' still do.